Picking a line's clue is written out by hand in several places: in deriving a clue from the picture, in naming clues for the line cache, in building line masks, in counting arrangement bits and in measuring tip distance. Each copy repeats the same "row if below height, else column" choice, some with explicit size_t casts and some without. This is noisy and easy to get wrong when the line numbering changes. I want one place that says how a line number maps to its clue, used everywhere, with no change in behaviour. The comments should stay accurate.

The class numbers lines so that row y is line y and column x is line height_ + x. Its clues live in two vectors, rows_ and columns_. Every function that needs a line's clue picks it with the same conditional: rows_[line] when line < height_, otherwise columns_[line - height_]. deriveClue and nameClues cast the index to std::size_t. The mask-building function, arrangementBits and tipDistance index with a plain int. So the mapping is spelled out five times, and the same fact is written in two different styles.

I'll add one private helper, clueOf(int line), that returns a non-const std::vector<int>& chosen by that same conditional, with the casts. deriveClue needs a writable reference, because runsOfCells fills the clue in place. The reading callers can bind a const reference to the result.

I could also add a const overload, but none of the callers are const member functions, so one non-const accessor is enough. I'll also keep the row/column branch inside deriveClue. The start, length and stride passed to runsOfCells differ between rows and columns, so that branch has nothing to do with choosing the clue. Calling clueOf(line) inside each branch is cheap, and it keeps the local variable from hanging around. The comment explaining the line numbering moves onto clueOf. deriveClue's comment keeps the part about lookups being deferred to nameClues. I'll also reflow the propagate comment, which has an odd line break.

Behaviour must stay identical. The condition stays line < height_ in every caller, so a line equal to height_ still maps to column 0. The index arithmetic is unchanged. The casts make the unsigned conversion explicit where it was implicit before; for the valid range of 0 up to height_ + width_, the result is the same. nameClues still uses the clue vector as the key in try_emplace. That copies the key only when the clue is new, just as before, because it already took a const reference. One thing to watch is that clueOf returns a reference into rows_ or columns_. That is fine as long as those outer vectors are not resized while the reference is held, and none of these functions resize them. Other places in the file that may still pick clues by hand need a look, so they can use the helper too.

A test should pin down that results do not change. For a few pictures, non-square ones included so that the row/column split at height_ matters, propagate should give the same open-cell count and the same decided cells as before. Flipping a cell and flipping it back should also leave the clue names and the cache hits as they were. Checks on arrangementBits and tipDistance for both a row and a column would confirm that the right clue is read on each side of the boundary.